Drawing a line series with a very long history is slow. Each repaint walks every point, even when only a small part is on the plot or when thousands of points land in one pixel column. Repaint cost should depend on the plot's width, not on the series length, and the drawn curve must look the same.

Today paintLine checks whether the series has more than twice as many points as the plot is wide. It then feeds every point through a ColumnReducer, so a streaming series that keeps growing makes each frame slower. I want the renderer to search for the visible run and ask a min/max pyramid for each column's extremes. That needs the XY series to own the pyramid. It should be mutable and rebuilt lazily in envelopeIndex(), so that a paint through a const serie still gets a valid index. I keep it current incrementally for the common streaming cases: appends, and front removals through removeFirstPoints, which is told how many of the dropped points were non-finite so the finite count stays right. Everything else invalidates it: a sorted insert in addPoint, removeLastPoint, and a reordering. To avoid needless rebuilds, sortFrom reports whether it actually moved points, and only then do addPoints and setPointOrdering invalidate. removeAllPoints clears the pyramid.

Tests should pin down several cases. The index must match a fresh rebuild after mixed appends, out-of-order adds, front and back removals and ordering changes. Non-finite points must force the old path. Dense and sparse columns must draw the same curve as before.